A menu's navigation kind, free-text kind and cancel mode are held as loose values. Navigation and free text are plain string_views, and cancel is a bare uint8_t set to 1 or 2. Nothing stops a menu from carrying a misspelled navigation word, any free-text string, or a cancel value such as 0 or 7. The compiler cannot catch these mistakes. Each of these three should be a closed, typed set. The words and numbers that a menu's JSON carries ("arrows", "number", "key", "tab"; "inline", "after"; 1 and 2) must stay exactly the same as they are today.

Today the header declares NavigationKind as an alias for std::string_view, with kNavigateArrows, kNavigateNumber, kNavigateKey and kNavigateTab as its values. The free-text kinds are kFreeTextInline and kFreeTextAfter. Cancel uses the constants kCancelByEsc = 1 and kNoCancel = 2 in a uint8_t field. In this file, free_text_kind returns std::optional<std::string_view>, and finish_menu picks between the two cancel constants. Because all of these are open types, a stray string or number passes type checking.

I will make them scoped enums over uint8_t: NavigationKind {arrows, number, key, tab}, FreeText {in_place, after}, and MenuCancel {by_esc, none}. I name the free-text enumerator in_place because `inline` is a C++ keyword. Its wire word stays "inline", so the name mapping has to live apart from the enumerator names. I will keep the wire values in constexpr arrays indexed by the enum value, with three lookup functions: navigation_name, free_text_name and menu_cancel_code. A switch statement would also work, but the arrays keep each mapping on one line. A static_assert that compares each array's size to the last enumerator plus one catches an enumerator added without a matching entry. That check only works if the enumerators stay dense and in order, so the comment says so. The cancel codes are offset from the enum's values: by_esc maps to 1 and none maps to 2, so that table must be explicit. Adding std::size needs `<iterator>`.

Every place that builds or compares these values has to move to the enumerators. That includes free_text_kind, finish_menu, the MenuOption and Menu fields, the defaults (NavigationKind::arrows and MenuCancel::none), and the existing tests. Whatever serializes a menu to JSON probably needs to call the new name and code functions, and I still need to check where that happens. A test should pin every enumerator to its wire word or number, so the JSON output cannot drift.